Zoom on the text view does not survive new content. After zooming to 200 %, switching between plain and rich mode keeps the larger text, but setting new text or loading RTF bytes drops the view back to normal size. Zoom should hold through every such change, in both modes. Separately, Ctrl+Y and Ctrl+Shift+Z do nothing when the editor is used on its own, because it always passes them on. The main window should still decide redo through its own command, but an editor on its own should redo with those keys.

The zoom is applied by setting a paint device on the document's layout. MoveDocument calls ApplyZoom after a mode switch, which is why the existing switch test passes. FillWithoutLayout is different: it sets the document layout to nullptr before filling, and a fresh layout is built when the view asks. That new layout does not have the zoom's paint device, so the text is measured at normal size again. I could call ApplyZoom after every fill, but the fill helper is shared by several paths. It is simpler to read the current layout's paint device before dropping the layout and set it on the new layout after filling. When there is no device, probably the unzoomed case, nothing is set. While in MoveDocument I also call PlaceGutter, since the line count may have changed during the move.

For redo, IsRedoKey is checked unconditionally in both the ShortcutOverride handler and KeyPress, so the view's own redo is never reached. I will gate both checks on a per-editor setting, SetRedoKeysToWindow, which is off by default. TMainForm turns it on next to its RedoAvailable connection, so the window keeps control there. I need to reword the comment on IsRedoKey to match.

In the tests, the zoom test should walk through labelled steps: switch to rich, set text, load RTF, switch to plain, set plain text. After each step, the first line's height should still be more than 1.5 times the normal height. The existing redo-keys test now has to opt in to the window setting, and its name should say so.